The test and benchmark sources do not follow the project's formatting style. Short single-statement ifs wrap onto two lines, continuation indents and trailing namespace comments are inconsistent, and one overlong line is not wrapped. Bring them into line so the formatter leaves them unchanged and real changes stay easy to review.

The LoadedGame helper wraps short, brace-less ifs onto a second line: the one guarding LoadGameChunks behind headerPass, and the one inside PayloadOf that returns at + 8 when the tag matches. The benchmark file has the same habit. It also aligns the continued condition in BM_LoadGameFile under the first operand, writes one space before the namespace-closing comment, and leaves an overlong pages.push_back line unwrapped. None of this is wrong, but it does not match what the formatter probably expects. So every time someone runs the formatter over these files, unrelated churn shows up alongside real edits.

I'll reformat the files to the formatter's output rather than hand-pick a style. That keeps them stable under repeated runs. The edits touch only whitespace and line breaks. In PayloadOf the if stays the for loop's sole body, so its scan over chunk headers and its fall-through to return 0 behave exactly as before. No tests need new assertions. The existing tests and benchmark should pass unchanged, and a second formatter pass should produce no edits.